The tool's resampler and the capture library's resampler are supposed to accept the same input sample rates. Today the tool keeps its own copy of the rate bounds and of the error messages. If one side is tuned, the other side can silently start accepting or rejecting different rates, or wording the refusal differently. The two should share a single definition of which rates are taken and how a refused rate is reported. A recording rejected by one should be rejected by the other with the same message.

Right now the tool's Resampler constructor does its own checks before calling soxr. It rejects rates that are non-positive or not finite. It rejects anything below kLowestRate (1000 Hz) or above kHighestRate (1e7 Hz). Each refusal builds its message through a local rate_text helper that trims trailing zeros. The upper bound is there because soxr's set-up slows with the ratio and all but stops on rates such as 1e70. The capture library's own resampler, varnel::Resampler, has to take the same rates. Keeping two copies of these bounds invites drift.

I'll remove the anonymous-namespace constants and the helper, and call varnel::Resampler::check_rate(input_rate) first thing in the constructor, before the early return for 8000 Hz. That return and the soxr_create call stay where they are. Running the check first still keeps absurd ratios away from soxr. The soxr failure message keeps its wording but formats the rate with varnel::Resampler::rate_text, so numbers read the same everywhere. I'll keep the comment about why the bounds come first, since that reasoning is specific to soxr.

In the header, ResampleError becomes an alias of varnel::ResampleError. Callers that catch it keep compiling, and they now also catch refusals thrown from check_rate. The header includes varnel/Resampler.h and notes that the constructor throws as check_rate does. Tests should pin down that zero, negative, NaN and infinite rates, rates just under 1000 and just over 1e7, and 1e70 throw, with messages identical to the library's. They should also check that 8000 Hz and a typical rate such as 44100 still construct.